The URL-scrubbing helper `without_url` is declared in the header, so it is part of the module's public surface, though it only serves `send_storage_put` and the send path in this file. Make it private to this file so callers cannot come to depend on it. Keep the send function's documentation accurate about how its failures are cleaned.

Today `without_url` is declared in the header next to `is_http_url` and defined at namespace scope in this file. It returns the client's failure with every occurrence of the URL removed from the text, then passes the text through `redact_presigned_params`. Nothing outside this file needs it; it is a helper for the send paths here. I'll move its doc comment onto the definition and wrap the definition in an anonymous namespace. That gives it internal linkage and is lighter than making it a static member or adding a detail header.

The header comment on the send function currently says the failure is "cleaned by `without_url`". That name would now point at nothing public, so the comment should describe the behaviour itself: every occurrence of the URL is taken out and any pre-signed parameter left is redacted. Before removing the declaration I still need to search the project for other callers, tests included. Any test that calls the helper directly should switch to checking the failure text returned by the send functions.